The test that kills the manager at random moments during saves is flaky on busy machines. It times one manager start, then picks kill moments up to that duration. If the measured start ran slow, many kills land after the manager has already exited. The test then fails its "killed while running" count even though no broken file appeared. It should pass reliably.

Right now the test times a single RunManager call and draws 40 kill delays uniformly from zero up to that measured time. After each kill it loads and validates the document, and at the end it expects killed_running to be greater than 10. The weak spot is the reference timing. If that one start was slowed by load, the delays are too long, and most kills come after the manager has finished. Those rounds still pass validation but do not count as kills while running, so the final check can fail for reasons that have nothing to do with file integrity.

I would rather not loosen the threshold or scale the delays by some guessed factor. Instead I'll keep running rounds until a fixed number of kills have hit a running manager, with a generous cap on total rounds so a truly broken timing still terminates. The final assertion then checks that exactly the target count was reached, and its message explains that the manager had mostly ended before the kill. The delays keep the fixed seed, so they stay reproducible. Each round's load and validation checks stay the same. A comment records why rounds are open-ended.